When a file is written through our checked writer and then needs to be read back, for example a work file that is written first and consumed afterwards, the only way to read it today is to open it again by its name. By then another file may lie under that name, so what gets read is not necessarily what was written. I want a finished file to be readable from exactly the file that was written, whatever happens to its name afterwards. I also want to copy from a source that is already open, without reopening it by path.

Today `Dateischreiber` opens its temporary file with `O_WRONLY`. `abschließen()` closes `m_fd` before the `fsync`, check and rename steps, keeping only the `halten` duplicate until the end, and `schließeAmPlatz()` closes its descriptor as well. Once the writer reports success, no descriptor to the written file remains. A caller that wants the content back has to open the path again. That path names whatever is there at that moment, which may no longer be the inode we wrote. `KopiereDatei` has a related limit: it takes only a path and opens it through `ÖffneFremdeDatei`, so a caller that has already opened and checked a file on one descriptor cannot hand that descriptor over.

The fix I choose is to let the writer keep the descriptor it wrote with, as an option set before `öffnen()`. When the option is set, the temporary file is opened `O_RDWR` rather than `O_WRONLY`. Reading back through the same open file is pointless if the mode forbids reads, and a duplicate made later inherits that mode. Two alternatives are weaker. Reopening by name after the rename is exactly the problem. Keeping `halten` instead would not help, because it is a dup of the same write-only description. Without the option, nothing changes: the descriptor is still closed as before.

In `abschließen()` I stop closing `m_fd` when `ok && m_behalten`, and I park it in a local until the rename has succeeded. Only then does it become `m_lesefd`. If any later step fails, such as the name check or the rename, I close the kept descriptor before `verwerfen()`. That way a failed write never leaves something readable behind. The in-place path in `schließeAmPlatz()` gets the same treatment: on success with the option set, the descriptor is kept instead of closed. The destructor closes `m_lesefd` if it is open.

Reading hands out a `QFile` built on an `F_DUPFD_CLOEXEC` duplicate, opened read-only with `AutoCloseHandle`, so each caller owns and closes its own handle. A dup shares the file offset, and after writing that offset sits at the end, so I seek to 0 before returning. If the `QFile` open fails, I close the raw fd myself. If the seek fails, the `QFile` going out of scope closes it. If nothing was kept, or duplicating fails, the result is `nullptr`. Because the offset is shared, it is probably best that callers do not hold two readers at once. The header comment should say the result is valid only after a successful `abschließen()` with the option set.

For copying, I split `KopiereDatei`. The path form opens through `ÖffneFremdeDatei`, sets `*beimLesen` on failure, and then delegates. The new form takes a `QIODevice&` and reads from its current position to the end. It still sets `*beimLesen` when a read fails, and the writer still discards its temporary file. The header needs `<memory>`, a forward declaration of `QFile`, the two members and the new declaration. Callers such as a work-file helper and the article database replacement can then build on this, but I still need to look at each of them.

Tests should pin down several things. After a successful `abschließen()` with the option set, the reader yields exactly the bytes written, from the start, even after another file has been renamed over the target name. Without the option, before completion, or after a failed rename, the reader is `nullptr`. Repeated reads each start at 0. The in-place path keeps its descriptor too. Copying from an open device copies from its position onward, and a read error there sets `beimLesen`.